The program only describes and supports Linux for its port map and default configuration folder. It now also has to build and run on Windows. There the serial port names and the config location follow Windows conventions, and the header documentation should say plainly how each platform behaves.

Today this header says the port map is a folder of symbolic links, <map dir>/COMn, each pointing to a device path. It says DefaultConfigDir is $XDG_CONFIG_HOME/vels5 or ~/.config/vels5. None of that holds on Windows. Symlinks to devices are not how Windows serial ports work, because the system names the ports itself. So I won't emulate the link folder. On Windows the COM numbers come from the registry's list of serial ports, and a COM name resolves to "\\.\COMn". Registering a port cannot happen there. The config folder becomes %APPDATA%\vels5. That matches the data home, which moves to %LOCALAPPDATA%.

The Windows behaviour probably lives in a separate port_map_win32.cpp, so this header only documents the split. The Linux side keeps its link semantics. Callers that register ports must handle the refusal gracefully through the header's existing failure reporting. Tests should pin down that "COMn" resolves to "\\.\COMn" on Windows, that registration fails there, and that the default directory falls under %APPDATA%.